When a file can't be converted to a PDF, the alert only says "This file couldn't be converted to a PDF." It never says why. A user who opens a Latin-1 text file or a damaged Word document gets no hint about the cause. The alert should keep its title naming the file. Its message should add the specific reason as one more sentence, for example that the file is not valid UTF-8 text or that LibreOffice could not read it. The reason should appear right in the message, not tucked away somewhere else.

Today the shell test expects a fixed informative text of "This file couldn't be converted to a PDF." for every failure, so whatever the importer knew about the cause is dropped before the alert appears. The importer side is getting a `conversionFailureMessage(reason)` helper. It appends the reason after that head sentence, adds a full stop if one is missing, and returns just the head when the reason is blank. I'll build the alert's informative text from that helper rather than from the fixed string. The reason goes in the main message and not in `detailedText`, because a collapsed "Show Details…" section is easy to miss and the reason is short enough to read inline.

In the shell test, each row now carries the exact reason sentence expected for its case, and the comparison checks the head, a space, and that reason. I also want to pin down that `detailedText()` stays empty, so the reason doesn't appear twice. The title check, "Couldn't Open “name”", stays as it is, and so does the check that no document gets added. The reason wording has to match what the importer actually produces for invalid UTF-8 and for a LibreOffice read failure. I still need to check that against the importer code.